Many dialogs hand-write the same boilerplate. Each builds its OK/Cancel buttons as named push buttons, wires every clicked signal to a lambda that calls done() with a result code, and lays the buttons out in a horizontal row with a leading stretch. At least one file keeps its own private helper for this. The clip-selection dialog is one of these copies. It should use the shared way of building closing buttons and right-aligned button rows, so all dialogs behave the same and the copies stop drifting.

In TFormSelecClip the constructor creates BOK and BCancelar with NamedComponent<QPushButton>. It then connects each clicked signal by hand, to done(kResultOk) and done(kResultCancel). Later it assembles a QHBoxLayout with addStretch(1) followed by the two buttons. The same pattern appears in TFormSelecAula and in the permute/swap dialogs. The swap file already has a file-local Closing helper that does exactly the named-button-plus-done wiring. I'm replacing all of these with a shared ClosingButton from form_buttons.h and a RightAlignedButtons from button_row.h. The shared helpers are better than copying Closing into each file or leaving the inline code, because the duplication is the problem.

ClosingButton has to keep the object names "BOK" and "BCancelar" and the same captions, since lookups by name probably rely on them. It must also close with the same result codes. BOK->setDefault(true) stays a separate call after creation, and the CBMarcas connection is unaffected. RightAlignedButtons must reproduce a leading stretch of 1 and then the widgets in the given order, so the layout that adds this row stays visually identical. Captions here are plain ASCII, but the helper should keep the UTF-8 conversion the old Closing did. A test should check that clicking each button ends the dialog with kResultOk or kResultCancel, that the object names survive, and that the button order in the row is unchanged.